Several test files each carry their own identical copy of the long-double closeness check NearL, and some also carry a LabelOf helper for parameterized test names. These copies should live in one shared place that every test uses. That stops them drifting apart and keeps failure messages the same everywhere.

Today this test file defines NearL in its anonymous namespace. It passes when the absolute difference between got and want is within tol. On failure it formats got, want and tol at setprecision(21) into an ostringstream, because streaming straight into AssertionResult would reset the precision. Other test files hold the same function word for word, and two of them also define a templated LabelOf that turns the param's label into a string. I want a single shared test-support header, included after gtest, that provides both helpers.

I'm not keeping local copies guarded in some way. Every NearL definition is byte-identical, and the two LabelOf copies differ only in their parameter name, so one definition is enough. The helpers keep their names, so call sites stay the same. The <iomanip> and <sstream> includes here may no longer be needed, but that needs a check. The shared version must keep the precision-21 message and the inclusive <= comparison. A quick test there should confirm a value at exactly the tolerance passes and the failure text shows full precision.